The practice-run tests check a few practice types one by one, but nothing runs through all nineteen types from English uppercase up to the two games and confirms that each one completes properly. A regression in any one type's input handling or score recording could go unnoticed. I want one test that, for every type from 0 to 18, starts it, types the first item correctly, lets a minute pass, and checks that the score record holds the right type name, time, totals, accuracy, errors, speed and date, and that the start button is back to "开始".

The fixture already has the helpers I need: StartType picks a practice type, Type feeds keys, Seconds advances the clock, and Counters() and Practice.Scores expose the hit counters and score records. What it lacks is a single sweep over all types. Each type asks for its first item in a different form, so the test needs a small mapping from type number to the exact keys for item 1.

I work that mapping out from the item tables. The English and digit types 0–2 show their target in Label1, so I type its caption. Pinyin single-character types 3 and 4 use PinyinItems[1].Pinyin followed by a space, and the phrase types 5 and 6 use PinyinPhraseItems. The root types 7 and 12 take RootItems[1].Key with no space. Level-1 types 8 and 13 and level-2 types 9 and 14 take their key or code plus a space. The Wubi character types 10 and 15 take Codes[1] plus a space, and the phrase types 11 and 16 take the phrase code plus a space. The games, 17 and 18, show their symbol in Label15. I keep this in a free helper that takes the type, the items and the form, so the loop body stays short.

Which counter moves also depends on the type. Key-driven types (up to 2, and 17 and above) should bump KeyHits, while the code-entry types bump CodeHits. I expect exactly one hit and zero errors. Logging the typed keys in the message makes a failure easy to read.

After sixty seconds each run should end and add one record, so ScoreCount grows by one per iteration. Record index type+1 holds the result, which suggests records are 1-based. The record should show the matching Chinese caption, "0:1:0" for TimeUsed, "1字" for Total, "100%" accuracy, "0" errors and "1字/分" for Speed. The date should contain "年". The start button should read "开始" again. SCOPED_TRACE with the caption tells me which type failed. I use ASSERT_EQ on the count, because indexing a missing record would be meaningless.